A truncated or hostile PTT picture file is only found to be incomplete after the whole picture has been decoded. By then the user may already have been asked for a password, and an image as large as the header claims has already been allocated and filled. A few bytes that claim a huge picture should fail at once with the existing "incomplete picture" error, before any password prompt or allocation. A file that is complete should still decode exactly as it does today.

Today decodePttPicture checks completeness only after it has made the image, filled it black, built a RowDecoder and run decodeRows. It then asks decoder.completeRows(), which takes the token index and divides index+1 by width+1, capped at the height. So a short file with a large width and height in its header costs a full allocation. For a kind '1' file it may also trigger a password prompt, since that branch comes after the kind check. The count is only available once decoding has happened.

Every token ends in a comma, and token W of each row sits outside the picture. That means I can count commas from header.bodyStart to the end of the text with std::count and apply the same arithmetic: tokens+1 divided by width+1, capped at height. This gives the number of complete rows without decoding anything. I place the check right after the kind validation and before the kind '1' check branch, then throw the same incompletePictureReason message with the row counts. completeRows() then has no users left and goes away.

The counting has to match the old decoder, or complete files could start failing. I should confirm that a comma never appears inside a token, and that the trailing token count agrees with what feed() does with index_. The header comment needs to say that refusal happens before the password or any memory. Tests should pin down three things. A truncated file throws without prompting for a password. A file one pixel short of its last row reports one fewer row. An exactly complete file still decodes.